When a head's clock is set anew, or a head restarts and its data link is renewed, the pairing of the two heads' batches goes wrong. The time stamps are trusted with certainty even when they broke: they can call a batch alone with nothing to back them, or call a pair the counts dispute. A batch from the head that kept measuring can also wait forever for a partner that will never come. Certain decisions must hold only what really belongs together, and the cost of such a fault must stay bounded to the triggers near it.

Today `decide` takes the heads' clocks first. If the stamps say the first or second batch is alone, that is returned as certain with no other witness. If they say pair, it is certain unless the counts name another pair; a pair made the way the calls lay also needs the counts' agreement. Only after the whole case analysis over counts and moments does a stamps pair that lost get reported as `StampsAgainstCounts`, uncertain. So a clock that stepped by seconds, or one that restarted from zero, yields a certain "alone" the counts and moments never checked. It also yields an uncertain pair that overrides everything the counts and moments agreed on that was not a certain pair. The clocks also keep what they learnt from the broken stamps.

I want the clocks to stay the first witness, but not the only one. When they name something, I compare it with what the counts name, folding orphaned counts into the matching unpaired kind. If they agree, it is certain. If not, I ask the two starts' moments, once it is known whether both are sound or both batches have been closed for `kDecideWithin`; otherwise I wait. For that I add a small static `momentsBetween`. It takes the start difference less the skew and compares it against the start interval. Within a quarter is a pair. Half or more makes the batch alone: the first if the offset is positive, else the second. Anything between is Wait, as is no known pace. Moments agreeing with the clocks make the decision certain. Where the counts say nothing, a clocks pair still stands as certain if the moments name nothing else and the stamps were not read by the calls; otherwise the clocks' word is uncertain (`StampsAlone`). Where counts and moments agree against the clocks, and the counts are not orphaned, they win with certainty. Otherwise it is the clocks' pair, or else the counts' kind, uncertain. That replaces the late `StampsAgainstCounts` override. I considered keeping that override, but it re-imposes the stamps after the moments have spoken, which is exactly what breaks after a clock step.

When counts and moments overrule the clocks, the clocks must learn anew. A new `overruled` forgets them, called from both `paired` and `unpaired`. In `taken` I also forget the clocks when a batch's stamps are known but did not rise within it, alongside the existing fell and stood-still cases.

For the restart, `Head` now carries an optional `oldest` and a `renewedAt`. Before anything else, `decide` checks each head. If its closed oldest's last arrival precedes the other head's renewal, and the other head handed over nothing from before (no oldest, or a timed oldest starting after the renewal), that batch is certainly unpaired with `LinkRenewed`. If either oldest is still missing after that, I wait. Every use of `oldest` becomes a dereference, including `runPace`, `inSlowRun` and the sound check in the candidate loop. `decide` loses its const; the header comment says it now settles the start calls, which probably needs a check against what `calls_.alone` does.

The new reasons need their names in the header, and the run log text needs wording for `CountsAgainstStamps` and `StampsAlone`. `LinkRenewed` and `CountsAndMomentsAgainstStamps` are certain, so they probably need no text there, but I should check.

The timeline test should gain a clock step, a restart with a renewed link (between batches and mid-batch), fast holds on both links, and a slow link followed by a style switch. It should pin down three things. No certain batch holds two triggers. Every batch is decided within the bound. Every measured trigger that fails to become a certain pair was touched by the fault or comes within `kCostAfter` triggers after one, with looser bounds for the frame-count and nothing forms.